Today the device layer sends its messages (open errors, a missing ASPI library) through the app's whole dialogs service, and its header pulls in an app header. The device code should only report what it has to say, to a receiver that the window or a test sets. The test bench must follow.

At present SimBench saves whatever DeviceDialogs() returns in an IDialogs pointer, installs its own dialogs with SetDeviceDialogs, and puts the saved pointer back in its destructor. The device messages header includes app/Controls.h just to name IDialogs. So a low-level layer depends on the front end's dialog interface, even though it only ever calls Message and Error on it. I am giving the device layer its own small interface with DeviceMessage and DeviceError, plus SetDeviceReports and DeviceReports. The window supplies an adapter, instead of the device layer knowing about IDialogs at all.

In this bench, that means the saved pointer's type changes to IDeviceReports*, and the constructor and destructor switch to the new calls. The save-and-restore behaviour stays the same, so nested benches still unwind correctly. The bench's dialogs member is passed directly, so the recording dialogs type probably needs to implement the new interface; I still need to check that. The other tests that set and clear the receiver need the same rename. A test should pin down two things. First, a failed open reaches the installed receiver as an error. Second, the previous receiver is restored when the bench is destroyed.